When the new-database wizard offers to import a data file, choosing it only shows a message saying importing is not available and keeps the empty flock. Users who start a new flock expect to bring in their existing records at that point. The import choice should actually import a file.

Right now `RunNewDatabase` sets `services.runImport` to a lambda that shows `kImportNotAvailable` in an information box and returns false. So the wizard's import branch always ends with the empty flock kept and a message telling the user so. File import is becoming a real command: the main frame is getting Import and Export entries, and the list's export writes by extension. The wizard should reuse that same import path instead of having its own copy. I'll include `views/file_commands.h` and have `runImport` call `RunFileImport(GetMainFrame(), core)`, returning its result. Then the wizard learns whether the import happened, probably meaning false when the user cancels or the file is refused.

The lambda captures `this` and `core` by reference. That is fine only if the services are invoked while `RunNewDatabase` is still on the stack. I should check that the wizard doesn't hold `runImport` past the function's return. With the call in place, `kImportNotAvailable` has no users and goes. A test should pin down that choosing import in the wizard goes through the shared import command. It should also check that cancelling leaves the new flock as it was.